The gate-dragging step in the render command is private to that one file and tied to its option struct. Other tool commands need to leave gates A and B exactly where a completed drag would, and have the player measure them again, without copying that logic.

Today `moveGates` takes the whole `RenderOptions`. For each gate present it writes the start to both the current and "new" port values. Gate A's threshold goes in as a `qint16` and gate B's as a `qint32`, and both "new" thresholds go in as `qint32`. It then invokes the Ascan control's `MouseUp` directly, so the window's own gate-changed handler runs. The gate type `MovedGate` is local to the render file as well. Nothing here can be reused. I'll move the struct, as `DraggedGate`, and the function, as `leaveGatesDragged`, into the tool header, taking two optional gates instead of the options. The render file keeps `parseMovedGate`, now returning the shared type. In the header I forward-declare `frmPlayer` so it needn't pull in player UI headers, and add `<cstdint>` and `<optional>`.

The details must move over unchanged, because the port types matter. Gate A stays 16-bit and gate B 32-bit, and `MouseUp` is raised even when neither gate is given. The stray comment about messages going to stderr belongs to `MessagesToStderr`, not here, so I'll drop it. Alongside this, the show-off-screen sequence in render is worth folding into `frmPlayer` so other commands can share it. A test should pin that render output with both, one, or neither gate option stays identical.